The lookup that maps a case_data column name to one of our own columns reports a miss with a magic -1 index. Callers must remember to test for a negative value before indexing. The lookup should give the column itself, or plainly nothing when the name belongs to another program, the way the other parsers now do.

Today CaseColumnIndex walks kCaseColumns with SameSqlName and returns the position as an int, or -1 on a miss. ReadCurrentRow then tests k >= 0 before using it as an index into row and taken, and ForeignColumns tests >= 0 to skip our own columns. Every caller has to know the sentinel. It is also the last bool/out-parameter or sentinel style left among ParseInteger, ParseReal, OutcomeFromText, StatFieldFromKey and Rate, which are all moving to std::optional. So I'm replacing it with CaseColumnOf, which returns std::optional<TCaseColumn> taken from the matched entry's column field. I'm not returning std::optional<int> of the position, because the entry already names its column.

The header needs <optional>. Callers switch to testing the optional and dereferencing it. ReadCurrentRow still indexes row and taken with *k, and that only works if TCaseColumn converts to an index in the same order as kCaseColumns. I still need to check that each entry's column matches its position. A test should pin down three things: a name differing only in ASCII case still maps to the right column, an unknown name gives nullopt, and the first duplicate column in a row wins.